The screenshot tool can hang for ever. If the completion dialog comes up later than the modal helper expects, for example on a longer video, the helper stops looking for it, and nothing ever closes it. The same happens with any modal that nobody closes, or with a call that blocks. The job is also given a flat minute even while it is still reporting progress. Every stage should have a deadline. A stage that misses its deadline should be named on stderr, and the run should go on and end with status 1. A run that cannot go on should end at once rather than wait.

Today the completion dialog is handled by ShootModal. Its Open callback clicks btnGenerate and then waits up to 60000 ms for player.Converting() to go false. ShootModal's poll timer looks for an exposed active modal widget. If none is there after 10000 ms, the timer stops and reports "no dialog came up". That is the trap. The completion dialog runs its own event loop inside the job's completion hand-off, and the job counts as converting until that dialog closes. So on any job longer than ten seconds, the poll has already given up when the dialog appears. Nothing closes the dialog, Open never returns, and the process sits there for ever. A modal error box in place of the completion dialog would block the hand-off in the same way.

I want to give the job its own routine, RunJob, instead of bending ShootModal to fit it. A timer keeps running for the whole job. It looks among the top-level widgets for a visible TcompleteDlg. Once the dialog is exposed, or has been visible for kDialogExposedMs without being exposed, the timer photographs it if it is exposed and clicks btnOK, falling back to reject() if the click does not close it. It stops itself while shooting so that it does not re-enter. If some other modal shows up instead, it reports the title, and the text too when it is a QMessageBox, and then closes it so the hand-off can finish. The job's deadline should follow its progress rather than a flat minute. The OnProgress wrapper restarts a timer on each report, and the wait gives up only after kJobStallS seconds without a report. A small RAII struct puts back the window's own OnProgress handler, so the handler cannot outlive the locals it captures, even when a TQuit is thrown.

ShootModal itself needs a smaller fix. When a dialog is late, it should report once that it did not come within the limit, and keep polling instead of stopping. The reason is that Open runs the dialog's event loop and would never return unless someone closes the dialog. A late dialog then still gets photographed and closed, and the closing "was not photographed" failure should be skipped when the late failure has already been counted.

The event loop's own deadlines do nothing when the main thread never gets back to the loop, for instance in a blocked call or in a modal loop that these timers don't serve. For that case I want a watchdog thread. Stage(name, seconds) records the current stage name and its deadline under a mutex, and ExtendStage moves the deadline forward when a job reports progress. The watchdog thread checks every 200 ms. Once the deadline plus kWatchdogGrace has passed, it writes the stage name with write(2) and calls std::_Exit(3). Only async-safe calls are allowed at that point, because the main thread may be holding stdio's locks. The grace period lets the softer in-loop checks report first and keep the run going. Every shot, menu and other step needs a Stage call, and main sets one up for start-up before Qt begins.

Because the watchdog can cut the run short, stdout should be line-buffered, so each file name is printed as soon as the file is written. If RunJob finds that the job did not end within 10 s of the dialog closing, the run cannot go on, so main returns 1 at that point.

For testing, a normal run under xvfb should still produce every shot and exit 0. A run on a video whose job takes well over ten seconds should reach 11-completion-dialog and 12-job-done without hanging. A stage that is made to block should print "stuck past its deadline" with the stage's name and exit with status 3.